Copying selected hotspots currently gives no code that can go straight into a web page's code or be pasted back into the editor. The clipboard should hold just the map: each area line exactly as the complete image-map code writes it, with the same escaping, coordinates relative to the picture, and the same line breaks.

Today `generateImageMap` builds the complete code: it writes something before the map, then the `<map name="MIV…">` element with one area line per hotspot, then the closing tag. Nothing produces the map alone. Copying needs exactly that part, so that a copy pasted into page code matches what the full export would have written. I add a map-only generator, overloaded with a fixed map number as `generateImageMap` is, that reuses `appendAreaLine`, `kLineBreak` and `kClosing`. Building it separately rather than cutting a substring out of the full output keeps it independent of whatever comes before the map. The copied areas probably come from the selected hotspots, with the background kept so that coordinates stay relative to the picture.

The test has to pin down that both paths agree. For the same input and map number 7, the map-only code must equal the complete code from `<map` onward. I also spell out the exact expected text. One area extends past the picture's left and top edges, and its negative coordinates must stay as written. One alt contains a quote and must become `&quot;`. One link has `&b` at the end, which must become `&amp;b`, while `?a=1` stays untouched. An empty alt must still be written. Lines are separated by CR LF.